A play can now start partway through a chart, at a chart position other than 0. That only works if the music can be moved to match, and some music cannot be moved. When it cannot, the player hears music that doesn't match the notes and has no sense of the beat. In that case the play should give an audible click on every beat instead, so the player can still keep time.

The play loop today steps the clock through StepIfDue. That function waits until clock.stepStart plus stepLength has passed and then advances one position at a time. After each step it applies any due BPM change, checks the gauge and draws a frame. Nothing in the loop makes a sound. The music is expected to carry the beat. Once the platform gains SeekMusic, a play whose music answers NotPossible needs another way to mark the beat, and the platform's new PlayClick is that way. I'll let RunPlayLoop take a BeatClicks argument that defaults to Off in the header, so existing callers keep today's behaviour. The caller that knows the seek failed can pass On. I don't want the loop to ask the platform itself, because the seek happens before the loop runs.

A beat is every fourth position, counted from 0, so I click when position % 4 == 0. The click goes right after AdvancePosition, before the BPM change and the frame, so it lands on the step that reaches the beat. Steps only click when positions advance, so the starting position would never click on its own. For that reason I click once before the loop, guarded by position < positionCount, so a play that begins at or past the end makes no sound. Tests on SimPlatform should pin down the MusicOp::Click entries: one at the start when it is on a beat, one for each later fourth position, none when the start is off-beat until the next beat, and none at all with Off.